On a screen with a pixel ratio above 1 (1.25, 1.5, 2), the character window's outline is wrong. Its X shape and input region are built from the outline in logical pixels, but X works in native pixels. As a result the window covers only part of where the character is drawn, and clicks in that part miss the character. Scaling the logical outline up does not fix this, because its steps leave the background showing around the edges. The outline should fit the character exactly at any pixel ratio. The frame cache should also keep as many frames at high density as it does at ratio 1.

Today `TFrameCache::Paint` traces one outline with `CharacterOutline` at `scale_` and `shapeGrow_` in device-independent pixels and stores it in `frame->shape`. The window hands that region to X for the input region and, when not translucent, for the bounding shape too. X counts native pixels, so at a ratio above 1 the region is too small. The obvious fix, scaling that region by the ratio, would give a staircase of ratio-sized blocks, and the background would show at the edges. Instead I trace the outline a second time inside the same pool-thread job, at `scale_ * pixelRatio`, with the grow rounded up through `std::ceil(shapeGrow_ * pixelRatio)` so soft edges stay inside. I store it as `nativeShape`. At ratio 1 I reuse `frame->shape` and skip the second trace.

The logical `shape` stays as it is, because Qt's own mask (used where there are no X shapes) still expects logical pixels. Since the frame now holds two regions, `SizeOf` has to count the native one's rects. I skip them when both regions compare equal, which is what happens at ratio 1. Frames at ratio r hold r² times the pixels, so a budget fixed at ratio-1 sizes would evict far too soon. I add `Budget()`, which scales `budget_` by `pixelRatio_` squared, treating an unset ratio of 0 as 1, and use it in `Keep`. `Settle` scales `restingBudget_` the same way. The window side has to send `nativeShape` to X, clear the shape rather than set it to `rect()` (which is logical), and compare both regions before resending.

The test should run ratios 1.25, 1.5 and 2, both translucent and shaped. It should check that the logical shape equals the ratio-1 one and that the native shape matches a bitmap-traced outline at that ratio. The native bounding box should land near the logical one times the ratio, within about 2·ratio+1. Finally, `Budget()` should equal `DefaultBudgetBytes` times ratio squared.